Contact initials are worked out from byte pairs, not from characters. A one-byte character at the start of a name, such as a letter or the euro sign, throws off every hanzi after it. For example, "a张" gets no initial at all. The initials should come from real characters, so that names like "a张" or "€张三丰" still give "z" and "zs".

Today contact_initials reads the name in two-byte slices. The existing test even records this as expected behaviour. In "a张", the first slice is "a" plus half of 张, and the second slice is the rest of 张, so neither slice is a hanzi and the result is empty. The euro sign is the code page's single byte 0x80, so it causes the same shift. Patching only the offset for ASCII would not be enough. The walk has to step by whole characters: one byte for ASCII and 0x80, two bytes for a lead byte followed by a valid trail byte. That is probably the same character walk NameInitials and the text splitting functions need, so I want one shared walk rather than another hand-rolled one.

The limit stays at the first three characters. A one-byte character counts toward that limit but adds no letter. So "€张三丰" gives "zs": the euro sign uses one of the three slots, and 丰 falls outside. "a张" gives "z". The test should pin down both cases, along with the existing ones: "李" gives "l", "Tom" gives nothing, and the empty string gives nothing.